Labels across the app decide for themselves whether their text is rich text. A title, message, domain name or status string that happens to contain angle brackets or other markup-looking characters can be rendered as HTML or lose characters instead of appearing as written. Every text label should show its string literally. Only the payment amount display, which deliberately colours parts of the figure, should keep markup.

Today each screen builds a bare QLabel. On the unsupported screen that includes the image label and the title and message picked by texts(launchSource, DeviceInfo::modelIdentifier()). QLabel's default text format is Qt::AutoText, so whether a string is treated as HTML depends on a guess about its content. Most of our strings are static, but some carry device, domain or localised text, and I don't want rendering to depend on that guess. Setting Qt::PlainText at every call site would work, but it is easy to forget on the next label. A small UI::PlainLabel subclass that fixes the format makes plain text the default wherever it is used. It still is-a QLabel, so member types, makeTitleLabel's return type and the object names that stylesheets and tests look up stay as they are.

Here the change is just swapping constructors and adding the include. The same swap is needed in the navigation title, banner, tap-to-pay, presale, video, diagnostics and other screens. PaymentAmountControl is the exception: it currently forces Qt::RichText to colour the escaped figure, so it needs an explicit opt-in, allowKitMarkup, rather than a silent override. A test should give a label a string such as "<b>x</b>" and check that it displays literally and that textFormat() is plain. It should also check that the amount label still renders its markup.